The stub file still holds empty placeholder handlers for packing, unpacking and extract-and-execute. These requests now have real implementations elsewhere, so the leftover empty definitions duplicate them. They should go, so the build links against the working versions and the menu commands actually do something.

This file is a set of empty request handlers, each with a comment naming the module meant to fill it in: delete requests, in-process file commands, the main program's dialogs, pop-up menus. RequestPack and RequestUnpack say they are filled by the pack and unpack requests, and RequestExtractAndExecute(HWND, int) by the execute-from-archive requests. Those pieces probably now define the same functions. If so, keeping the stubs gives either a duplicate-symbol link error or a silent no-op, depending on which definition wins.

The fix is to delete just those three stubs and leave the remaining placeholders alone, because their owners are still empty. I should confirm the new definitions keep the exact signatures, HWND and HWND plus int, so callers still bind to them. I also need to check that the new code is in the build. A test should trigger pack, unpack and execute-from-archive and confirm that real work happens rather than nothing.